The logon task for automatic time sync is badly targeted. Users are asked an extra yes/no question before Windows' own prompt. A standard user, whose programs can never gain the rights a task would need, is offered the task anyway. The task is not tied to the account it was made for. Wanted: a task per user that is created when it can actually help, and a clear message for everyone else.

Today the fakes mirror the old ports. FakeLogonTask's Exists, Register and Delete take no user, so one flag stands for "the task". FakeElevation knows only whether the process is elevated. The ports are changing. Elevation gains SplitToken() to tell an administrator running with limited rights apart from a standard user. LogonTask operations take the user they concern, and the elevated side passes that user through, falling back to CurrentUser() when the request names none. The fakes have to follow or nothing compiles. They also have to model the new distinctions faithfully, or the tests cannot tell the cases apart.

In the task fake I keep a single task belonging to `user`. Exists answers true only when asked about that user. Register records who it was made for. Delete clears the task only when asked about its owner, so deleting on behalf of another account leaves it alone. The fake's default owner equals CurrentUser(), which keeps existing tests meaningful. splitToken defaults to false, so tests of the offer path must set it explicitly. Tests should pin down several cases: a standard user gets the standard-user message and no RunElevated run; an elevated split-token user registers directly, without a run; a program outside the protected folder is refused without a prompt; and Follow only deletes the task when elevated or when the Run entry was previously needed. The message box fake loses Ask, since nothing asks any more.